When a file name holds a character from U+10FE01..U+10FE7F, converting it to UTF-8 writes it as one plain ASCII byte. U+10FE2F becomes "/" and U+10FE2E becomes ".". So a name that was checked as a single plain name, for example a shortcut name in a UTF-16 install script, can reach the disk as "../x" and land outside its folder. Only characters that really stand for undecodable bytes should be written back as raw bytes. Every other character should be written as its own UTF-8, and every byte string read from the system must still come back unchanged.

Today `MEncodeUTF8` treats any code point with `ch > RawByteBase && ch <= RawByteBase + 0xFF` as a raw byte and pushes `char(ch & 0xFF)`. `RawByteBase` is 0x10FE00, so that covers U+10FE01 through U+10FEFF. `MDecodeUTF8Lossless` uses the same bounds in reverse: a valid four-byte sequence that decodes into that range is refused and kept as raw bytes, so it can come back as the same bytes. The existing test pins this down: "\xF4\x8F\xB9\x81", which is U+10FE41, reads back as four raw-byte characters.

The trouble is the low half of that range. The decoder only turns a byte into U+10FE00 + byte when the byte is not part of valid UTF-8, and an ASCII byte is always valid. So no byte below 0x80 ever becomes a raw-byte character. Even so, the encoder will turn U+10FE2F into 0x2F and U+10FE2E into 0x2E. Text checks such as `MFile::JoinPathContained` look at the characters and see one plain name. The bytes that reach the system then say "../escaped". The encoder has to agree with what the decoder can actually produce.

I'll narrow the range rather than add more checks to the path code. With one predicate, `IsRawByte`, true only for U+10FE80..U+10FEFF, the encoder and the decoder test the same range. Every character of U+10FE00..U+10FE7F is written as a normal four-byte sequence. Patching `JoinPathContained` and each caller to reject these characters would leave the encoder able to produce ASCII from non-ASCII text, and every caller would have to remember that. Fixing the encoder closes it in one place. While I'm there I'll pull the surrogate-pair handling in `MEncodeUTF8` into a small `NextCharacter` helper. It keeps the current rules: an unpaired surrogate becomes U+FFFD, and the unit after it stays itself, so separators survive.

Round-tripping still holds. A decoded byte sequence that is valid UTF-8 for U+10FE00..U+10FE7F is now accepted as that character and written back the same way. Invalid bytes are all 0x80 or above and still map into the narrowed range. U+10FEE9 itself, "\xF4\x8F\xBB\xA9", still has to decode as four raw bytes, because its character is a raw byte. Stray continuation bytes such as "\xAE\xAE\xAF" must still come back as U+10FEAE and U+10FEAF, and must not be confused with U+10FE2E or U+10FE2F. U+10FE00 was never in the raw range and stays a four-byte character.

Other users of the codec probably need a look too. The "utf8" encoding in `MEncoding`, the stream reader's lossless decoding and the selection-text conversions should all treat U+10FE2F as a character and not as "/". I'll add expectations there. I'll also add a shortcut test: a name spelled in these characters in a UTF-16 script should stay in the menu folder and be removed again cleanly.

In the MString tests I want exact byte pairs in both directions. U+10FE2F, U+10FE2E, U+10FE00 and U+10FE7F should give their four-byte forms. U+10FE80 and U+10FEFF should give single bytes. The "..\/x" look-alike should give twelve bytes plus "x". Each of these should read back to the same units. Last, an exhaustive check: every two-byte string, and every four-byte string starting F4 8F, must survive FromUTF8 then ToUTF8 unchanged. That covers U+10F000..U+10FFFF together with their broken forms, and reports only the first few failures.